The scheduler that reads table columns in parallel is written out twice, once in `read_columns` and once in `read_columns_apart`. Both copies sort columns largest first, hand them to threads one at a time, stop after the first failure, pass on an exception from a helper thread, and carry on with fewer threads when creating one fails. Any fix or tuning has to be made in both places, and the two can quietly drift apart. I want a single shared scheduler that both readers use, with behaviour unchanged.

Right now `read_columns` ranks the column indices by a weight of `text_bytes + 8 * rows`, using a stable sort so that ties keep their order. Threads then pull indices from an atomic counter until it passes the column count or a `failed` flag is set. The first exception is saved under a mutex and thrown again once the `jthread`s have joined. If creating a thread throws `std::system_error`, the threads already running finish all the work. `read_columns_apart` holds the same block almost character for character. The only differences are the per-column call and that it goes on to check that row counts agree.

I'll move the block into one function, declared in the shared header next to `skim_table_slices`, that takes the extents, the thread count and a `std::function<bool(std::size_t)>` callback. Each caller then passes a lambda around its own per-column reader. I could make it a template on the callable, which avoids the type-erasure cost. But the call happens once per column, not once per row, so that cost is negligible, and a plain function keeps the code out of the header. `read_column_apart` probably does not return a plain bool, so that caller needs a `static_cast<bool>`. The header needs `<functional>`. Headers that only the removed code used (`<atomic>`, `<mutex>`, `<numeric>`, `<thread>`) may now be unused in both files and need a look.

Edge cases carry over unchanged. With zero columns, `min(threads, 0) - 1` wraps around, but emplacing a thread can then fail. It is worth checking that the shared version still handles a `threads` of 0 and an empty table. Tests should pin down that every column is read exactly once, that a false from any column makes the call return false, that an exception thrown on a helper thread reaches the caller, and that a single thread gives the same result.